Evaluating `x IN (...)` and `x NOT IN (...)` scans the whole value list for every row. When the list is a subquery's result, which can be long, this gets slow on large tables. I want membership checks against a long list to avoid a full scan per row. The answers must stay exactly as they are today. That includes integers versus reals beyond 2^53, NaN, signed zero, text, blobs, vectors and NULL handling, so that IN keeps agreeing with `compare_values` equality everywhere.

Today `eval_list` gets the operand value and returns false if it is missing or NULL. It then runs `std::any_of` over `list.values`, skipping null items and items that are not `comparable`, and tests `compare_values(*v, item) == 0`. `has_null` is computed once when the list is built in `add_in_list`, and NOT IN returns true only if nothing matched and the list has no NULL. That is linear in the list length for each row.

I'll index the list when it is built. I bucket value positions by `ValueKind`, using a fixed array indexed by kind, and `stable_sort` each bucket by `compare_values`. A lookup then does a `lower_bound` plus an equality check. `has_null` comes from whether the Null bucket is non-empty. I keep positions into `values` rather than copying the values. Hashing would need a hash that agrees with `compare_values` across Integer and Real and for NaN, which is awkward. Sorting reuses the comparator directly. A NULL operand never matches. I believe `comparable` allows same-kind pairs and Integer/Real pairs, but that needs a check. If so, an Integer or Real operand has to search both numeric buckets, and any other kind searches only its own. Binary-searching a Real within the Integer bucket is only valid if `compare_values` is monotone across the two kinds, so I'll record that assumption in a comment. The `List` struct in the header needs the new member and `<array>`.

The test should pin down parity with `compare_values` for IN and NOT IN alike. That means 2^53+1 against 2^53 in both directions, neighbours that must not match, and -0.0 against integer 0. It also covers NaN in a list, text prefixes, a blob prefix, vectors, and a found value that is not first in its list.